The platform layer keeps two separate key enums. One is the back-end set that native windows hand over, and the other is the test driver's set, which also has Space. They hold nearly the same keys but cannot be used in place of each other. I want one key type that back ends, controls and tests all share, so the two lists can no longer drift apart.

In the Qt back end, buttonKey maps Qt::Key_Return and Qt::Key_Enter to backend::Key::Enter and maps the arrow keys to Left, Right, Up and Down. Any other key gives std::nullopt. The Win32 buttonKey does the same, and Button::keyPressed switches on backend::Key. The test driver has its own enum, and only that enum has Space. Keeping both means any key rule has to be written twice, and the two sets already differ.

I'm moving one Key enum into the platform values header, the one that holds the small value types, and giving it Space. The driver's enum becomes a using-declaration of platform::Key. I'm not folding it into the driver's enum instead, because the back ends and controls must not depend on test code. The mapping here stays the same apart from the type name. This function still never produces Space, so buttons react exactly as before. Every other use of backend::Key needs a look. A test should press Enter and the arrow keys through the driver and check that a button clicks or moves focus.